When loading finds a save that was cut off, the message tells too little. It does not say when the save's record cannot be read, when files changed since the interruption were left alone, when a new version is missing, or when leftover save files cannot be removed. A folder that takes no changes shows the same box at every load. A save that changes a module file also re-reads every other project's file each time. I want each message to match what was actually found, to be shown once per run while nothing changes, and I want saving to stay fast.

Today `UnterbrochenesSpeichernMelden` knows three outcomes from `Speichervorgaenge_vollenden(ordner)`. Verworfen says the old files are intact. Abgeschlossen says all files are from the last save. Everything else is treated as unfinished, with the failing file and the new and old lists. This leaves several cases unreported: the journal that cannot be read, a rollback that was itself interrupted, files that changed after the break and so were not replaced, new versions that are missing, and leftover files that cannot be deleted. The completion step in the other files probably reports these now, through new fields on `Vollendung` and a fourth art, Unbestimmt. The text has to follow them, or the user reads "all from the last save" when that is not true.

I am putting the wording into one helper, `vollendungText`, in an anonymous namespace, with one case per art. The shared pieces are built first and added where they fit. One is the sentence about the unreadable `.speichervorgang` record. The other is the list of files that cannot be removed, with `SchreibGrund(v.entfernFehler)`. The Verworfen case has three openings: an interrupted rollback after a failure, aborted before anything was replaced when the record is unreadable, and the plain abort. Abgeschlossen stays a short informational message only when `geaendert` and `ohneNeue` are both empty. Otherwise it lists what is new, what changed since and was kept, and what is missing. The severity follows from this. Unfinished, or anything left lying around, is critical. A clean completion is informational. The rest is an exclamation. The call now passes `.lcv` as an extension, probably so that LNCV files count as part of the set. That parameter's meaning needs a look in the completion code.

For a folder that cannot be written, the same set stays and would be reported at every load. I keep a static hash keyed by `schluessel(ordner + v.name)` that stores the last text. When `v.bleibt` is set and the text is unchanged, I skip the box. When the set does not remain, I drop the key, so a later new interruption under the same name is shown again. Comparing the whole text, not just the key, means that any change in what was found is reported again.

The speed problem is in `moduldateienDerAnlage`. Every save that touches a module file asks other projects which modules they name, and each time it parses their project file. I cache the name list per normalised path together with a `Dateistempel`, and reuse it only while the stamp is unchanged and the file exists. A stamp is only as fine as the file system allows, so a file written moments before the read could change again without a new stamp. I therefore store the entry only if the stamp's time, taken in milliseconds as `zeit / 1000000`, is more than 2000 ms older than the read time. Otherwise I remove any old entry. An unreadable project still yields an empty list. It is cached under the same rule, which is fine because a repair changes the stamp.

`fehlerMelden` now uses `e.Grund` instead of `SchreibGrund(e.Fehler)`. `Schreibfehler` probably carries its reason as text now, and that has to be checked where it is thrown. The new includes are `base/speichervorgang.h` and `QDateTime`.

Tests should cover each art and sub-case producing the intended sentence and severity. They should check that a remaining set is shown once and shown again when its text changes or after it has gone away. For the cache, they should check that a project file rewritten within the window is read again, and that an old, unchanged file is not parsed twice.